On the end screen, the dark panel behind the results is sized from the whole window instead of the 4:3 area the screens now draw on. On wide or tall windows it no longer lines up with the text. It also leaves long names, the arrow and the bottom hint outside the dimmed area, where they are hard to read.

darkPanel in the end screen builds its quad from record.windowWidth and record.windowHeight. It covers 0.05 to 0.95 of the width and 0.15 to 0.85 of the height. The other screens now project onto stage(), a centred 4:3 area whose positions are fractions of the stage. So this panel would be measured against a different rectangle than the text it sits behind. I switch w and h to stage().width and stage().height. That matches the other screens, which take their sizes from stage() while their projection, as in windowProjection, spans 0 to stage().width. I assume the end screen's projection and viewport are set up the same way, but I still need to check that.

While I am here, I widen the panel to 0.02 to 0.98 across. I also drop its bottom edge to 0.04 of the height so it reaches the hint line; the top stays at 0.85. That width should fit the place, the time, a 31-letter name and the arrow. A test or visual check should draw the end screen on a wide window and on a tall one. It should confirm the panel stays inside the stage and sits behind the longest row and the hint. A minimised window still works because stageOf clamps both sizes to at least 1.